Pressing Enter in a dialog should press its default button wherever the focus is. It works in a plain text field, but a number field with up/down arrows should behave the same way, closing the dialog with OK. Keyboard users expect Enter to act the same in every field.

Today the Enter/Escape test opens dialog 2 only, puts the focus on control 10 with GotoDlgCtrl, presses Return once the window is shown, and expects DoModal to return 6. That covers a plain field. A number field with arrows is probably a spin widget that handles Return itself, so the dialog's default button never sees the key. The fix belongs in the dialog or control code and still needs a look there. The test needs to pin down that Return in field 18 of dialog 1 ends the dialog with IDOK.

I could copy the existing block for the second case, but a small table of rows, each holding a dialog, a field and the expected answer, keeps both cases on the same path. The when_shown name is built from the dialog number, so "dialog-1" and "dialog-2" both match. I'll stream the field id into the assertion so a failure says which field swallowed Enter. The Escape block after it stays as it is.